Three Data Matrix test files each keep their own copy of the list of selectable symbol sizes (rows × columns). Two of them also repeat the same loop that builds a full symbol for every scheme and size. If one copy changes and the others do not, the tests quietly drift apart. The sizes should be defined once, in the shared test support code, and used by every test.

Right now this symbol test file, the zxing test and the libdmtx test each define a file-local `kSizes` array with the same sixteen row/column pairs. They iterate over it to check finder and clock patterns, round-trips of random texts, and full symbols. The zxing and libdmtx tests also each carry the same sample string. Both then run the same search: for every scheme and size, shrink the sample until `EncodeDataMatrix` accepts it. That is a lot of copy-paste in test code. Adding a size or changing the sample means editing every copy and hoping none gets missed.

I'll move the size table into `geometry_test`, next to `kSchemes` and `RandomText`, which these tests already share. Here I drop the local array and loop over `geometry_test::kSizes` in both the finder/clock test and the round-trip test. The loop bodies stay as they are. The structured bindings keep working as long as the shared table holds pairs of ints. The libdmtx test also indexes into the table with `std::size`, so the shared table has to stay a real array, not a pointer.

For the full-symbol search I'd rather give the two decoder tests one shared producer of the filled symbols, `FullSymbolsOfEverySchemeAndSize`, than two copies of the length search. That producer also has to check that every size found some prefix that fits, which the old loops did with `ASSERT_TRUE(symbol)`. The length offset also needs care: after the loop, the fitting prefix is `length + 1` characters. The tests should keep their coverage unchanged.